The map menu tests leave several boundaries and side effects unchecked. Nothing pins where an enemy unit's two-entry menu lands near the bottom of the view, or where a fleet's menu column and its move submenu go at the right edge, exactly at the limit and one pixel past it. Nor do they check the button sound when the fleet information panel opens, the return order of an airborne air group, or when reorganising is allowed once every air-group record of the side is in use. These rules should be covered so a regression in them fails a test.

The menu placement and ordering rules already have tests, but mostly at comfortable positions. An off-by-one in a clamp against the view's bottom or right edge would slip through, and so would a wrong sound or a menu left half-open. I want tests that sit on each limit and one pixel past it.

For the enemy unit menu, the existing case checks a fleet whose entries end at 560 and whose menuY is 410. I'll move the same enemy fleet so its icon top is 536, 537 and 558. At 536 the two entries already end at the view's bottom. At 537 and 558 they should be pushed up to the same place. In all three cases m[3] ends at 536, m[4] at 568, and menuY at 536 − 96 − 22. Then I'll put position.y back to 520, so the information-level and debug checks that follow still run from the state they expect.

The horizontal rule works like this. With the view scrolled 400 right, the column goes to the icon's right when it ends by x 896. At screen x 752 that gives a column at 784. At 753 it flips to 753 − 32 − 112. The move submenu follows the same rule against the column: at 640 the column is at 672 and the submenu at 784, and at 641 the column is at 673 and the submenu moves left to 673 − 112. A small table driven by one loop keeps these four cases readable. Each pass clicks the first entry at column + 56 to open the submenu, and between passes I must call hideFleetMenus and reset mapMode to kModeFreeMap, or the next openUnitMenu starts from a stale mode.

For sounds, I'll follow the pattern used elsewhere. I rewind both kClickOk and kClickCancel just before the click, then expect OK to be playing and Cancel not. Without the rewind, a sound from an earlier click could still count as playing and make the check pass for the wrong reason. This goes in the existing submenu test, where clicking at 388, 420 opens the fleet info panel. A new test covers an airborne group with status 6: entry 0 opens the order menu, entry 3 (return) must be enabled, and clicking it should end in the free map with the OK sound and every airOrderItems button hidden. That last check catches a menu that changes mode but leaves its buttons showing.

The reorganise rule is the subtlest. When every record of side 0 is active, there is no free record to split into. So I expect the entry to be enabled only when another group at the same home is ready to merge with. The test fills the inactive records with status 6, so none of them can act as a partner. It then sets group 0, which is on the same carrier fleet as group 1, to status 0 or 6. With a partner the entry should be Normal; without one, Disabled. A third case leaves the records free and group 0 busy, and the entry should still be Normal. Each case builds a fresh OrdersGame, because the cases change the global airGroups and a shared game would carry those changes into the next case.

Every expectation in the loops streams its case values, so a failure names the position or case that broke. These are test-only additions. If one fails, the menu code will need a look then, but I don't expect to touch it as part of this.